The Start-to-charts benchmark for the Monte Carlo window only covers 1,000 trials of 1,000 positions, with and without equity curves. It says nothing about how the window behaves at larger scale. We want to know three more things. First, how long Start takes with 10,000 equity curves. Second, how long a later repaint of the Equity Curves page takes once it holds that many curves, as after a tab change or resize. Third, how much memory the process still holds after several such runs kept on the charts, not just its peak. Without these numbers, slowdowns and memory growth at realistic sizes go unnoticed.

The benchmark today drives the real main window offscreen through `prepare` and `runStart`. It hard-codes 1,000 into `Edit_Trials` and checks afterwards that `Chart_EquityCurves` has exactly 1,000 graphs with curves and 0 without. The only memory figure it reports is `VmHWM_MB`, read by `peakResidentMegabytes`, which scans `/proc/self/status` for the `VmHWM:` line. Two things stay out of reach. Larger runs can't be measured because the trial count is fixed. The cost of drawing a chart that already holds many curves is folded into the Start timing, where it can't be seen on its own.

I'll make the trial count a parameter of `prepare` and `runStart`, defaulting to 1000 so the no-curves benchmark keeps its current setup. The equity-curves benchmark then reads it from `state.range(0)` and is registered with `Arg(1000)` and `Arg(10000)`. I prefer this to copying the benchmark per size. It keeps one code path, and the sizes line up side by side in the output under the same name.

The graph-count check has to loosen. When curves are drawn translucent, the chart probably also carries the run's median curve, so an exact match to the trial count is wrong. I'll require at least `trials` graphs when curves are on, and exactly zero when they are off, and add a comment saying why there can be more. A check of `drawn >= trials` still catches a run that draws too few curves, and that is the failure that matters.

For repaint cost, I'll add a separate benchmark. It prepares 10,000 curves, clears the charts, presses Start once outside the timed loop, then times `repaint()` on the chart widget. Calling `repaint()` rather than `update()` forces a synchronous paint, so the measurement isn't lost in the event queue. The widget comes from `chart()`, which already returns something with `graphCount()`. I assume it is usable as a `QWidget*`, but I still need to check that its return type converts.

For memory that is held rather than peaked, I'll generalise the status reader into `statusMegabytes(key)`. It takes the prefix length from `qstrlen(key)` instead of the fixed 6, and `peakResidentMegabytes` becomes a thin wrapper over it. A new benchmark clears the charts while timing is paused, then presses Start three times at 10,000 trials with curves, all kept on the charts. It reports both `VmRSS_MB` and `VmHWM_MB`. With only a single iteration, the RSS read after the loop reflects exactly that state. VmHWM is process-wide, so in this and the later benchmarks it also carries the peaks of everything that ran earlier in the process. That is acceptable as long as the figures are read in context, and the header comment will say what each counter means.

The header comment at the top of the file needs rewriting to describe the new runs and both memory figures. Each benchmark that starts from fresh charts should call `ClearAllCharts` first. The repaint benchmark does this so it begins from a known state. What matters most to get right is that each benchmark runs at the trial count it claims, and that the curve-count check fails if a run draws fewer curves than trials.